A save killed right after it makes the empty placeholder file at its target name, but before that file's time is written down, leaves an empty file the next start cannot prove is ours. The start then cannot finish the save. Every cut point should leave enough proof to finish it.

Today `JournalEntry` records the placeholder in two steps. `holding(target)` is written before the empty file is made, and `held(time)` only after it exists. A kill between the two leaves `held` false in the `JournalRecord`, with an empty file at `target` that nothing ties to us. Settling then cannot rename the whole copy over it, and may unlink that copy. I merge the two steps into a single `holding(target, time)`: the program picks the time first and writes target and time together before creating the file. After that, any empty regular file at `target` showing that time is proven ours. Keeping two calls and only reordering them would still leave a window.

Every caller of `held` probably needs a look. Each must choose the time up front and stamp the file with exactly that time. Settling needs two new cases. If the kill came before the file existed, it creates the file with `O_EXCL`, gives it the recorded time, then renames. If an empty file at the target shows some other time, it keeps both files and only warns. Tests should kill a save at each of these points and check the result.